When a test's wait for an asynchronous result times out, the only failure output is that a condition stayed false, not which value was last seen. It is also unclear whether a wait runs the page's event loop or just polls. Timeouts should report the observed value, and each wait should make clear how it waits.

This test clicks TimeSettingPage::CheckTime and then asserts WaitFor on a lambda that returns whether *announced == 1. The lambda gives back a bare bool, so a stuck counter fails without the number it stopped at. WaitFor is also used in two different settings. Here and in the channel setting test, the DateTimeUpdated signal probably only fires when the page's event loop is driven. In the web server tests, the closes and refusals come from another thread and only need polling. I want two names: PumpUntil for page tests that must drive the loop, and PollUntil for the server tests. I also want a Seen(actual, expected) check that probably keeps the last value it compared, so a timeout can report it.

Comparisons stay the same: Seen(*announced, 1) means the same as == 1, and the ticks.size() >= 3 wait keeps its plain bool. Expressions such as refused() and the HTTP status are re-evaluated on each try, so Seen has to accept a temporary value. Every caller of WaitFor needs moving over, and whether WaitFor itself stays still needs a look. A test should pin down two things: a wait that times out reports the observed and expected values, and PumpUntil actually delivers a queued signal.